The end-to-end test helpers carry their own copies of code that the Win32 unit tests also need. That includes a window painted in one known colour, a message pump, UTF-16 settings-file bytes and a probe for taken hotkeys. Each test suite keeps and fixes its own copy, so the copies drift apart. The tests should draw on one shared set of these helpers.

Today this header declares its own TargetWindow class. It registers an "E2ETarget" window class and paints its background in a colour kept in GWLP_USERDATA. Its BringToFront calls SetForegroundWindow once, then waits up to 3000 ms and pumps messages. The Win32 tests already have testing_support::ColorWindow, which does the same job. The helpers for Pump, Utf16File/Utf16Bytes and KeyTaken are also written out more than once. I am moving the Win32 test window header into a shared support/WinTest.h. That header will gain BringToFront, Utf16File and KeyTaken, and here TargetWindow becomes just an alias for ColorWindow.

An alias is better than a thin wrapper class because every E2E caller keeps its spelling, TargetWindow(x, y, w, h, color), Handle() and BringToFront(). This only holds if ColorWindow's constructor takes the same arguments, which I still need to check. The new BringToFront calls SetForegroundWindow again on each try, up to 30 times, pumping 100 ms between tries, and then calls Front(). It may therefore redraw more than the old wait did. Pump becomes a forward to PumpFor. The old TargetProc and "E2ETarget" class go away, and the Win32 tests switch their includes. The E2E captures and the hotkey tests should keep passing unchanged.